When a sync run is killed after it has added records to the handheld but before the server commit that pairs them with their server records, those records stay on the handheld with no relation. The server still offers the same records as new, so the next run adds each one a second time and the user ends up with duplicates. A run that fails cleanly can take its adds back, but a killed run cannot. The Palm handheld data source should leave enough on the handheld that the next run can relate those orphaned adds instead of adding them again.

Today the Palm data source only opens, reads, writes and closes the conduit's database and the GWSyncDB time store. It keeps no memory of which handheld record was added for which server record. The sync core pairs them only when it commits on the server. If a run fails before that commit, the handheld records it added are deleted again. That cleanup runs only if the process is still alive and the handheld accepts the deletes. When the run is killed, nothing remembers the adds, and the next run writes them again.

The fix is a note that lives on the handheld itself: a separate database, GWSyncPairDB, with one 8-byte record per add holding the handheld id and the server id, both big-endian. The note has to be written before the add, not after it. Otherwise a kill between the two leaves the same gap. Writing it first means the id must be known in advance, so reservePairing chooses it instead of letting the handheld hand one out. I start at a random point in the upper half of the id range, 0x800000 plus a random offset below 0x700000, and probe upwards with ReadRecordById until no record has that id. At kMaxRecordId the search wraps to 1. I give up after kMaxRecordId tries. The candidate counter persists across reservations in a run, so later adds do not probe the same ids again.

I could have kept the note inside GWSyncDB, which is already opened here. That database holds the time slots, though, and purging a category of it would be risky. A separate database, created with the same creator, keeps the two apart. Note records carry the category of the conduit's time slot, so each conduit that shares the note sees and purges only its own entries. For that, SyncTimeStore needs a slot() accessor.

Reading the note opens it without creating it. A missing note simply means there are no pairs. Each entry's handheld id is checked with recordExists: an entry whose add never happened is logged as "never added" and dropped, while any record that exists, in any state, is returned. An entry of the wrong size is logged and skipped, but it still sets m_NoteHasPairs so the purge removes it. clearPairings does nothing unless something was written or read, which avoids needless opens on every commit. The note handle is closed in closeDB and in the destructor, so a run that ends early still leaves it closed.

Other places need changes too. The header needs declarations and new members. CHHDataSrc needs the HHPairing struct and base versions that keep no note: an id of 0, no pairs, nothing to clear. The sync core needs to relate recovered pairs before anything else, to clear the note after every successful commit, to commit every kPairingBatch adds, and to set the reserved id on the record before the add. If the note cannot be cleared after a commit, the run has to fail. Otherwise a later run would apply stale pairs over relations that have changed since. The in-memory test handheld needs a keepsNote mode.

Tests should cover these cases. A run that crashes after adds and before commit must lead the next run to add relations for those records and not add them again. A reservation whose add never happened must be dropped. A failing reservePairing must fail the add. The note must be empty after a successful commit. A failure in clearPairings, or in the final time stamp, must leave no handheld record without its pair.